When the GNU C Library's resolver asks a name server over TCP, a lookup can apparently hang far beyond the configured time-out: the connection may never be made, or the answer never come, and the calling thread stays stuck. I want every such TCP exchange to end one time-out after its socket was opened, while an answer that arrives within the time-out is still received normally. The fix depends on where the C library keeps that socket, so I also want a test that fails loudly if a library release stops keeping it there. Without one, the protection would quietly stop working.

The resolver's own time-out probably does not cover its TCP path well: a blocking connect to a server whose accept queue is full, or a read from a server that accepted and then stays silent, can outlast the time-out configured in `_res`. The approach is a scoped bound that lives in the Linux platform layer, behind the `TEMBREL_BOUND_TCP_EXCHANGES` switch and its own header. While it is alive, it watches the TCP socket the resolver keeps in its state, `_res._vcsock`, and ends the exchange once the time-out has passed since the socket was opened. I prefer this to running lookups on a thread and abandoning it when a deadline passes, which would leave stuck threads and open sockets behind. I also prefer it to giving up on TCP, which large answers need.

Because the bound relies on a glibc internal, it needs its own guard. I want one test that shows the resolver really does keep its TCP socket in `_vcsock`. After a query answered over TCP with `RES_STAYOPEN`, that descriptor has to be connected to my server's address. Its local end also has to be the client endpoint that my server recorded on `accept`. If a later release moved the socket elsewhere, the bound would watch nothing, and this test is where that shows up.

To test all this without touching the machine's name servers, I need a DNS-over-TCP server on 127.0.0.1 on an ephemeral port. The resolver of the test's thread must point at it alone. That means calling `res_init`, setting `nscount` to 1, installing the address, setting `retrans` and `retry` to 1, and setting `RES_USEVC` to force TCP, `RES_STAYOPEN` to keep the socket, and `RES_NORELOAD` so the configuration is not reloaded from the system. The server reads the two-byte length prefix and the message. To answer, it sends the question back with the response bit set and no records, which the resolver should report as `NO_DATA`.

The server needs three behaviours. In the first it answers after half a second, inside the one-second time-out, so the bound must not cut it short. In the second it accepts and reads but never answers. In the third it never accepts: I listen with a backlog of zero and fill the queue with a connection of the server's own, so the resolver's connect should stall. For the last two the lookup should fail with `TRY_AGAIN` once the bound ends the exchange. I hold every accepted or filler descriptor until the server object is destroyed, so that closing a socket never passes for an answer.

There are a few edge cases. The server thread polls the listener for at most 30000 milliseconds, so a test in which the resolver never connects still ends, and fails on its expectations instead of hanging. The destructor joins the thread before it closes anything. Each case calls `res_nclose` so that a kept socket does not leak into the next case. The bound is scoped tightly around `res_query`, and `h_errno` is checked after the bound is gone.

All of this is compiled only under `TEMBREL_BOUND_TCP_EXCHANGES`, which the build presumably sets only where glibc is in use. The includes for `arpa/nameser.h`, `resolv.h`, `poll.h` and `vector` have to come in, along with the bound's header under the same guard. The build definition of the switch, and the bound itself, still need a look in their own files.